The report document class currently drives printers itself. It chooses the printer by name, sets copies, duplex and paper bin, and paints onto a QPrinter. That ties the report core to Qt's print support, while the rest of the program is moving window-bound work out of logic classes. Printing should live on the windows side, and the core should only describe the page.

Right now TRenderedDocument::PrintTo works out the page range from fromPage and toPage and fails with "Es gibt keine Seite zu drucken." when there is nothing to print. It then sets full page and the page layout through LayoutOf, sets the document name, and falls back to multiple passes when the printer cannot do copies itself. Print looks up the printer name case-insensitively in QPrinterInfo and fails with "Der Drucker … ist nicht vorhanden." Both pull QPrinter, QPrinterInfo and QPrintEngine into the core, and so does the CUPS options key. TReportEngine::RenderToPrinter depends on Print too.

I'll move printing into report/fenster/reportdrucker.h as free functions, PrintTo(document, printer, …) and Print(document, …), that take the document. The header then no longer forward-declares QPrinter. The windows side still needs the paper layout, so LayoutOf leaves the anonymous namespace and is declared publicly with QPageLayout included. RenderToPrinter goes away, and its callers need a look. The existing printer test should keep pinning both error texts and the single-page PDF output through the new free functions.